Two rough edges in how corvel reports problems with oversized inputs. First, a number too large to handle is reported as "variable … is larger than the supported maximum …". That is also the wording for header counts such as "p cnf 4000000000 1", where the number is not a variable at all. The message should name the number and say it exceeds the largest supported variable. Second, when an input needs more memory than is available, corvel should fail cleanly. It should print "[ERROR] Out of memory." on stderr, exit with status 255 and write nothing to stdout, so scripts can tell this failure apart from a crash.

The number parser fails as soon as the accumulated value passes max_var, with "variable <token> is larger than the supported maximum <max_var>". It uses that wording for literals, quantifier entries and the header fields alike. For the header case the word "variable" is wrong. I'll say "number <token> is larger than the largest supported variable <max_var>", which is accurate wherever the token appears. The malformed-input cases for huge_literal, huge_quant and huge_header then expect the new phrase.

For memory exhaustion, a huge quantifier line like "e 60000000 0" makes the solver size its tables for sixty million variables. An allocation failure there probably escapes as an uncaught exception today, though I still need to check the top-level handler. It should end up in the usual "[ERROR] …" path with exit status 255. That behaviour needs a test that forces a real allocation failure without relying on the machine's memory. The test helper runCorvel already forks and execs the binary, so the cleanest approach is an optional memory_limit_mb argument. The child applies setrlimit(RLIMIT_AS) with that value shifted to bytes, just before execv. If setrlimit fails, the child exits with 127, as it already does for a failed chdir. The default of 0 leaves every existing caller unchanged. Injecting a failing allocator would need hooks in the solver itself, which is more intrusive.

There is one edge case. AddressSanitizer reserves far more address space than a 512 MB cap allows, so under __SANITIZE_ADDRESS__ the test is skipped rather than left flaky. The test passes --quiet and checks three things: exit status 255, stderr exactly "[ERROR] Out of memory.\n", and empty stdout, so no partial verdict leaks out before the failure.